Several test files no longer match the project's formatting style. Some lines run past the column limit, continuation indents are uneven, and a trailing comment is misaligned. Each new test then carries unrelated whitespace churn, and a formatting check run on the tests would flag these files. The hardening tests in particular have an overlong request string in the normal-request helper, long Origin header literals in the cross-site POST table, and a misaligned comment in the load test. The files should be brought back into line with the formatter with no change in behaviour, so that later changes produce clean diffs.

In the hardening tests, `normal_request_answered` builds its GET request as one concatenation passed straight into `http_raw`. That call is wrapped in a way the formatter would not choose. The table in `foreign_hosts_and_cross_site_posts_are_refused` has rows whose Origin literals, such as the mixed-case `PortFwd.Example.org` row and the `:8443` row, make single lines too long. One row also breaks after `+ form +` just as its neighbours do, but runs past the line limit. In `load_is_answered_and_resources_come_back`, the comment after `wait_for_refreshes` sits one column off from the comment on the line above it.

I'll fix this the way the formatter would, not with my own hand layout. That way a later formatter run leaves these files alone. For `normal_request_answered`, that means moving `http_raw(` onto its own line after `http_reply r =` so the arguments fit. For the long Origin rows, I'll split each literal into two adjacent string literals. The compiler joins adjacent literals before `+ form` is applied, so each row still produces the same bytes. I need to make sure the split falls inside the literal and not across an escape sequence. Splitting after `Origin: ` satisfies both conditions. The alternative would be changing the request text or adding helper variables, and either one would change what the tests say for no real gain.

The same pass belongs in the other test files that drifted. Examples are the nested ternary counter in the login tests, the long `create_errors` field list in the control tests, the `wait_until` lambdas in the binary tests, and the `forwarding` helper signature in the feature tests. Nested ternaries get the formatter's aligned-column layout. Lambdas that fit on one line are collapsed. The blank line between the gtest include and `<sys/stat.h>` in the auth test goes away as part of the include ordering. I'll keep every token and string unchanged and touch only whitespace and literal splits.

No new test is needed, since behaviour doesn't change. The real check is that the existing suites still pass as before, and that running the formatter over these files afterwards produces no further edits. I'll take particular care that the concatenated request strings in the Origin table still give the same expected statuses of 200 and 403.